A map maker who wants to know whether Lumaro will work on their map has to write a scenario, run it and read the output. I want one command that checks a map file's Kismet contract and gives a clear yes or no, with an exit status scripts can use. The help's example scenario should also show the wait needed after loading a map.

The usage text lists the ways to run lumaro-host: a scenario file, standard input, interactive mode, or a chaos run. None of them checks a map without running something. The map checks already exist in kismetContractProblems, which lists what a map lacks, such as MapName or the ghost position. Today every missing variable counts, including the ghost colour, although its own message calls it optional. I'm adding a --check-map FILE option. It prints the problems and puts a verdict on the last line. It exits with 0 when Lumaro works on the map and 1 when it won't. The verdict must ignore optional variables, so I'm marking ghostColor optional and giving kismetContractProblems a requiredOnly switch.

The option parser has to reject --check-map when a scenario, -i or --chaos is also given, since it runs nothing. Tests should cover three maps: one missing only the ghost colour (exit 0), one missing a required variable (exit 1), and one with no main sequence. In the example scenario, a "wait 1" goes after "map", because 0.2 s after a spawn the plugin drops what was armed before.